The only way to get an expert-review verdict on a backtest result today is to run a full strategy review, which designs the strategy and picks the walk-forward or fallback result itself. Callers that already hold a result, such as an aggregated out-of-sample result, cannot have it judged directly. They also cannot easily check that losing trades count against expectancy, since our results carry the mean loss as a negative number. I want a public way to judge a given result under the same rules, and a test showing that a mostly losing result is abandoned.

In `StrategyReviewer::review`, once a result has been chosen (the walk-forward aggregate, or `fn(candles)` as the fallback), the judging happens inline. It copies the result and replaces `avg_loss_pct` with its absolute value, because `review_backtest` reads the mean loss as a positive size while our results carry it negative. Left as is, losses would count as gains in the expectancy. It then fills `ReviewOptions` with `min_trades`, a zero minimum expectancy, a 0.4 drawdown ceiling and `min_sharpe`, and calls the review with no walk-forward report. The verdict name becomes "deploy" or "abandon", and anything else becomes "refine". Scores, red-flag names and the rationale are copied into the `Verdict`. None of this depends on the reviewer's state, yet it can only be reached through a full review.

I plan to lift that block unchanged into a free function, `judge_result(strategy_id, result, min_trades, min_sharpe)`, declared in the header next to `aggregate_out_of_sample`, with defaults of 30 and 0.5. `review` then calls it with `strategy.strategy_id` and `*judged`, and keeps its log line. I choose a free function over a static member or a second reviewer method because judging needs no designer. The comment about the sign of the loss moves to the header, since that is where callers of the new function will look. Behaviour through `review` should be identical, because the same thresholds and the same decision mapping are carried over.

For the test, I want one window of 40 trades where three of every four lose 2 % and the rest win 1 %. I aggregate it, assert that `avg_loss_pct` comes out negative, and then judge it. The expectancy score should be 0.0 and the decision "abandon". If the absolute-value step were ever dropped, the losses would read as gains and this test would catch it.